Pulses come out too long. A painter thread's delay only starts counting when the system first lets the thread run, which on a busy or idle machine can be milliseconds after Start is called, and blocking waits round to whole milliseconds. The delay should count from Start and end as close as possible to the precise deadline. Once pulses can also come out short, the pulse benchmark has to show that: scripts reading its tab-separated output need the smallest width error, and its breakdown should flag pulses that are off in either direction, not just too long.

The benchmark's tab-separated line gives pins, delay, pulse count, expected count, median, p99, max and machine busy percentage. The human table already prints s.min, but scripts never see it. In Explain, a pulse goes into the worst list only when its error is above 1.0 ms, and each stage summary gives count, median, p99 and max. That was enough while the only failure was a pulse running long. The start tick was read late, inside Execute, and the wait was rounded to whole milliseconds, so errors were almost always positive.

The thread change fixes this. Start takes both the tick and a steady_clock time before the thread runs, and the blocking wait runs until StartTime_ plus DelayMs instead of waiting for the whole milliseconds left. Once the tick is read in Start, a short pulse becomes possible: if the precise deadline and the tick count disagree, a pulse could come out below the delay. I expect this to be rare and small, but the benchmark should show it, and a max-only view would hide it. So I am adding min as a new column in the TSV line, placed after max and before busy so the existing error columns stay in the same order. I am updating the header comment to match. Scripts that index the busy column will need a look, because it moves from the eighth field to the ninth.

In Explain, the worst-pulse test becomes std::abs(error) > 1.0, which needs <cmath>, and the heading changes from "too long" to "off". The stage summaries gain a min column. To keep each line within the 192-byte buffer and near its old width, I am narrowing the name field from 48 to 46 characters. The longest stage name, the "main loop asleep" one, still fits. The Started point now fires in Start rather than when Execute begins, so the first stage's label should say "the delay starts to count", not "thread's start tick". Otherwise the breakdown would describe a moment that no longer matches the mark.

A test, or a careful run, should check three things. Each TSV line has nine fields, with min equal to or below median. A pulse deliberately made short by more than 1 ms shows up under "pulses more than 1 ms off" with a negative error. The stage lines still format correctly, including negative minimums, which take one more character through the sign.